When the program re-identifies drives after an ATAPI firmware update, it waits for each drive to come back but ignores the result. A drive that was just flashed and never returns is still reported as a successful update. That failure should be reported instead.

Today IdentifyDrivesAgain selects each drive and calls ScanDevice->WaitUntilReady(kComeBackWait), then throws away the result. A drive that was written and does not come back has probably not started its new firmware, yet FlashOK stays as it was. I can't just treat every timeout as a failure, because drives that were not flashed in this run may also be slow or absent. So I need to know which list indices were actually written. StartUpdate clears a per-drive array, flashedDrives_, at the start of each update. StartWorker marks device->CurrentIndex() in it, but only when the index is non-negative and below AtapiDevice::kMaxDrives. The MediaTek and port-I/O path goes through engineRecord_ and is left unmarked.

A new helper, ComeBack(index), does the wait and clears FlashOK only for a flashed index that times out. It bounds-checks against the array size, which is 16. That presumably matches kMaxDrives, but I should confirm it. Both the all-drives loop and the single-row case in IdentifyDrivesAgain need to use it, and the header needs the member and the declaration. A test should cover three cases. A flashed drive that never becomes ready must end with FlashOK false. An unflashed drive that times out must leave FlashOK unchanged. A second update must start from a cleared array.